`qimg convert` needs a test that pins down how it treats an output path that could do damage. It must refuse, with one clear error line and exit status 1, to write over any file of the image being converted. That covers the input itself, a differencing disk's parent, a VMDK extent, and symbolic or hard links to any of these. It must also refuse a FIFO or a directory. A conversion killed or interrupted part-way must leave the old output untouched and no stray files behind. Overwriting an ordinary file must keep its permissions, and writing to a block device must land every byte.

The existing convert tests go through `RunQimg`, which spawns the binary and blocks in `waitpid` until it exits. That covers normal runs, but I cannot signal the process mid-copy, and the interruption cases are the ones I care about most. So I am splitting `RunQimg` into a thin wrapper over a new `RunQimgSignalled(args, signal, ready)`. When a `ready` predicate is given, it polls every 5 ms, for up to 6000 tries. It sends the signal the first time the predicate holds and stops polling early if the child has already ended. It then falls through to the ordinary blocking wait.

A fixed sleep before the kill would be flaky, so the predicate looks at `/proc/<pid>/fd` and fires once qimg holds a file open under the output directory. That means it is writing its output. `HoldsFileUnder` uses the error_code overloads, so a child that exits between listing and `read_symlink` does not throw. To give it time to be caught, the input is a 1 GiB sparse raw disk passed with `--raw` geometry. I do not read it into the inputs map. Instead I check that it stays entirely hole and keeps its size, since any write to it would allocate.

I am putting the cases in a single table-driven test over one pair of temp directories. The outputs are:
- the VHD input itself, its parent, and the second extent of a two-extent VMDK;
- a symlink and a hard link to the child VHD;
- a FIFO and a directory;
- SIGTERM and SIGINT during the big copy;
- an existing 0640 file;
- a loop device.

The refusals go through `ExpectOneErrorLine` with the expected phrase. The link cases use the shorter "is a file of the image", so the wording can mention the link. The other cases only check that their words appear on stderr. For SIGTERM the words are empty, so that check always holds. For SIGINT I expect "interrupted; no output was made".

The killed cases expect a status of -1000 meaning "killed by the signal". I still need to look at how `ExitStatus` reports a signalled child, because the test depends on that mapping.

After every case the test checks several things:
- The output directory listing is unchanged, so qimg left no temporary file of its own.
- Every input file is byte-identical.
- Where the case has one, a per-case hook has run. It confirms the FIFO is still a FIFO, the directory is still empty, and the old file still holds its 100 bytes of 0x77. For the regular-file case it confirms the file now holds the merged child-over-parent disk, with its 0640 mode kept.

The block device case needs root and `losetup`. I put it last because `GTEST_SKIP` ends the whole test, so skipping there loses nothing. The backing file is filled with 0xEE and made larger than the disk. That way the zeroed, unallocated grains of the VMDK must actually be written for the read-back to match. A small RAII guard detaches the loop device even if an expectation throws or the test skips early.

What this pins down is that every refusal happens before anything is opened for writing, and that interruption never exposes a partial output.